Shared source texts for paragraphs are kept until no paragraph reads any shared text at all. In an output pane that keeps taking appended lines while dropping its oldest ones, that never happens, so every text ever shared stays in memory. Each text should be released once its own last reader stops reading it.

Today m_shared is a plain vector of QStrings. It has a single counter, m_sharedUsers, and unshare clears the whole vector only when that counter reaches zero. In a pane where new lines are shared on each append and old paragraphs are removed, some paragraph is always reading some text. So the vector only grows, and each held QString keeps its buffer alive. The fix is to count readers per text. I key m_shared by each text's first character, base in ShareTexts, and keep the QString together with its own users count. A paragraph's Text pointer then finds its source through upper_bound and one step back. That makes the lookup a map search, not a scan, and the entry can be erased when its count reaches zero.

The global m_sharedUsers stays, because Check compares it to the paragraphs that read shared text. Check should also count readers per source and match them against users. ShareTexts has to add to an existing entry if the same base is shared again. A test should run a rolling pane and check that old sources are detached while recent ones are not. It should also check that a text with two readers stays alive until both of them change.